Two menu-drawing source files each define their own private one-line wrapper in an anonymous namespace. It does nothing but forward a COLORREF to CFCGDICLASS::toQColor. Having the same helper twice, under a cryptic two-letter name, hides which conversion is actually used. It also invites the copies to drift apart. I'd like the colour conversions in both files to call the shared GDI-class conversion directly, so anyone reading menu painting code sees one obvious conversion path. Rendering must stay exactly the same: same colours, same gradients, same tick and text pens, same menu bar bottom line.

Today the menu item drawing file declares `qc(pxp::COLORREF)` in its anonymous namespace and uses it everywhere a colour leaves GDI terms. That covers the `fill` helper, both stops of the `gradient` helper, the bottom line that DRAWMENUBAR1PX hands to `CfcMenuBarWidget::setBottomLine`, and the grey-or-black tick and text pen in `CFCMENUITEMDRAWCLASS_XP::drawFlat`. The style file has an identical `qc` for its panel fills, icon-bar gradient, menu bar and menu backgrounds, submenu arrow colour and palette overrides. Each copy is only `return CFCGDICLASS::toQColor(c);`, so the wrapper adds nothing but a name.

I could hoist one `qc` into a shared header. That keeps a terse alias, but it still hides the real function and adds a symbol that other code could start depending on. The conversion already has a proper public home, so I'll delete both wrappers and call `CFCGDICLASS::toQColor` at every site. Lines get longer, but each one says what it does.

The edge cases are about types, not behaviour. `qc` took a `pxp::COLORREF` explicitly. Literal calls like `qc(0x808080)` and the conditional `qc(cond ? 0x808080 : 0x000000)` now pass an int straight to `toQColor`. I still need to confirm that overload resolution picks the same function and that the implicit conversion to COLORREF stays silent. In drawFlat the ternary mixes a QColor from `toQColor` with `Qt::black`. That compiled with `qc`, so it should compile the same way as long as `toQColor` returns a QColor by value. The style file's arrow branch already wraps `Qt::black` in `QColor`, so it is unaffected. I'll grep both files for any leftover `qc(` so neither build breaks. The DRAWMENUBAR1PX path still only runs when the menu has a COMCTRL with `_CFC_SETMENUINFO_` set and the HMENU casts to a CfcMenuBarWidget. That is unchanged.

Nothing here should alter pixels. A useful check renders a flat XP item, disabled and enabled, plus a 2003 panel with gradients enabled. It compares the painted colours against the expected COLORREF-to-QColor mapping, and confirms that the menu bar bottom line colour equals `background(item, true)` converted.